The simulator tests that cover sequence-thread messages have names that promise memory ownership: the sequence thread frees the records it owns, and a reset frees records that were never handled. Neither test checks that any memory is actually released. Both only check what the handlers saw. A leak, or a record freed twice, on either path would go unnoticed. These tests should fail when heap blocks are left behind after a record is posted, handled or dropped, and the simulator is reset. The fixture state should be left clean so later tests start from a known baseline.

Right now SequenceThreadReadsAndFreesWhatItOwns allocates a _SeqMsgParam with new and posts it with SeqMsgStopViewer. It then posts a plain 0x999 message and checks the two SimMessage entries returned by SimSeqThreadMessages: record contents, trigger info, module flags and LParam. ResetFreesRecordsNeverHandled posts a fresh record with SeqMsgStartStop that nobody reads, then checks only the GUI LED message. Neither test ever asks whether the record was deleted. The ownership claims in their names are untested, so a leak or a missing delete on the reset path would pass.

The straightforward fix is to count live heap blocks before the work and again after it. I'll use a live-allocation counter from a shared test helper header, because the frontend tests need the same check for SimReset ending frontends. I still need to look at how that counter hooks allocation, so I know what it counts. The check is: record blocksBefore, do the post and handle, call SimReset, and expect LiveAllocations() to equal blocksBefore. Calling SimReset before the second measurement matters. The simulator probably keeps copies of handled messages, or queued unread ones, until reset, so measuring without it would report the simulator's own bookkeeping as a leak.

The obvious shortcut is to put the measurement at the end of the existing test body, but that has two problems. First, the local std::vector of SimMessage (messages or led) is still alive at that point, along with whatever strings its records hold, so the count would be off by its allocations. Second, the ASSERT_ macros return from the enclosing function. A failed ASSERT would skip SimReset and the leak check, and leave the simulator dirty for the next test. Moving the post-and-inspect part into a lambda fixes both. The vector is destroyed when the lambda returns, before the second count. A fatal assertion only leaves the lambda, so SimReset still runs and the count is still compared. The first lambda captures by reference because it needs the stack TrigBlock. The second captures nothing.

In the never-handled test I'll build the record in a named variable and give it Text = "never read" instead of posting a default-constructed one. The record then has real contents whose release is part of what reset must clean up. Whether that short string actually causes a separate allocation depends on the string implementation, so the main point of the test stays that the record itself goes away. The refused-post test already covers the case where the poster keeps ownership, and I'll leave it alone.

Edge cases: the baseline is taken before anything is posted, so allocations made earlier by the fixture do not count as long as they survive unchanged. The unread record exercises the reset path. The handled record exercises the handler's delete, followed by reset clearing whatever the simulator kept. A double delete would most likely crash rather than show up in the count, which still makes the test fail.

Alongside this, the frontend test file gets a matching test, ResetEndsFrontendsAndForgetsModules, that uses the same counter around creating frontends, a Query, and SimReset. The helper header has to exist and be built into the test target. In the end, each test should pin down that, once SimReset runs, the live block count is back to exactly its value before posting.